The UTF fuzz target carries its own private reference checker for well-formed UTF-8. It is written from the table of well-formed byte sequences so that it stays independent of the decoder it tests. Other fuzz targets that produce or consume UTF-8 need the same oracle, and copying it into each of them risks the copies drifting apart. The checker should live in one shared place within the fuzz code so that any target can use it. This target should use the shared version, and the checks it performs must stay exactly as they are.

Right now this fuzz target defines `well_formed_utf8` in its anonymous namespace. The function walks the input and classifies each lead byte against the well-formed ranges. ASCII up to 0x7F takes one byte. C2–DF followed by a continuation byte takes two. Three-byte forms cover E0 with A0–BF, E1–EC and EE–EF with 80–BF, and ED with 80–9F. Four-byte forms cover F0 with 90–BF, F1–F3 with 80–BF, and F4 with 80–8F. A lookahead lambda returns 0x100 past the end, so a truncated sequence fails every range test and the function returns false. The target uses it in three places. It asserts that the output of `append_utf8` is always well formed. It only demands an exact round trip when the input bytes are well formed, and otherwise expects a U+FFFD. It also checks the "prefix"-plus-appended-units string.

The problem is only where the function lives. Because it sits in an anonymous namespace, no other fuzz target can reuse it. Any target that wants to validate UTF-8 output would have to copy it, and copies of a hand-written oracle are exactly where subtle range mistakes creep in.

I'll move the function into a shared header under the fuzz directory, inside a `korvo_fuzz` namespace, and call it with full qualification here. I could make it a helper in the `korvo` platform library, but that would tie the oracle to the code under test. Its value comes from being written independently of the decoder. Keeping it in fuzz-only code keeps that separation and keeps it out of production builds. `mend_surrogates` stays local because nothing else needs it yet.

The body has to move over unchanged, including the 0x100 sentinel that makes truncated tails fail. That way the meaning of all three call sites stays the same. The header needs `<string_view>` and `<cstddef>` itself. Since it defines a function in a header, the function must be `inline`, or it will break the first time two translation units in one fuzz binary include it. The build rules for the fuzz targets probably need a look so the header is visible on their include path.

Coverage comes from the fuzzer itself. After the move, the target should build and run with the same assertions. If I want extra confidence, a few fixed inputs could pin the shared oracle down. It should accept the boundaries of each range: E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. It should reject overlongs such as C0 80 and E0 80 80, surrogates such as ED A0 80, code points above the maximum such as F4 90 80 80, and truncated sequences such as a lone E1 80.